The main window's status bar shows only transient messages such as "Ready". It gives no lasting sign of keyboard lock states, so users can't tell at a glance whether something like Caps Lock is on. Add lock-state indicators to the status bar so they are always visible while working.

Right now CreateStatusBar in CMainFrame only wires up the message text. It shows "Ready" and falls back to it when the message clears. Nothing in the status bar reflects lock state. I want a small widget class that owns the indicator labels and updates itself. It should be built with the status bar as its host and the frame as its owner. That keeps the polling or event logic out of the already large main frame. The frame only needs to create it after the status bar is set up and keep a pointer to it.

In the header I forward-declare CLockIndicators, as is already done for CBusyDlg and the views. I add a locks_ member initialised to nullptr and a LockIndicators() accessor, matching BusyDialog() and ToolBar(). Because locks_ stays null until CreateStatusBar runs, any caller of the accessor has to cope with a null value. I still need to check that nothing calls it earlier. The source file needs the new include, and the new class files have to be added to the build. A test should check that after the frame is built the accessor is non-null, and that the indicators sit in the status bar alongside the "Ready" message without replacing it.